When a script process dies in the middle of an exchange, the next client that takes over the channel can be misled. The host's last signal to the dead client may still be pending, or the host may still be writing that client's answer into the frame, so the new client can accept an answer meant for someone else. Separately, a script that joins an announced channel just as the station closes it, because of that dead client, fails on its very first request. Replies should never be mistaken across exchanges, and such a fresh script should carry on instead of failing.

Today `exchange` takes a `ClientTurn`. Only when `turn.abandoned()` reports that the previous holder died does it drain `host_event` with a zero-timeout wait. Then it sends the request and `receive_reply` accepts whatever headers come back, checking only chunk lengths through `check_chunk`. A dead client's leftover is handled only when it is already sitting in the event at that moment, and any reply-shaped frame is taken as ours.

That leaves a window. If the dead client was inside its exchange, the host may still be serving its request. It will publish the answer and set `host_event` after our zero-wait drain, and we would read that as the answer to our request. Draining harder cannot close this, because the signal doesn't exist yet. The host has to say when it is busy. The control block is gaining a `serving` word that the host holds at 1 from taking a request to publishing its reply, and `ZTL_CHANNEL_CLIENT_SLOTS` shrinks by one to make room for it. Before writing the frame I wait for `serving` to be 0. I yield up to 64 times first, since between living clients it is normally already 0, and then poll in slices through `wait_in_slices`, sleeping 1 ms between checks. Once the host is idle, any pending signal is stale, so I take it with the new non-blocking `take_signal`. I do this on every exchange, not only when `abandoned()` says so, because the cost is one atomic load in the common case.

As a second guard, every reply header, including each later chunk, must repeat the request's `code` and `value`. Otherwise the exchange fails with `ZTL_SEND_BAD_REPLY`. That catches an answer addressed to another exchange even if the ordering above were somehow missed. While waiting for idle, the wait must not hang on a dead host. If the channel reads `ZTL_CHANNEL_CLOSED` or the host process has ended, it throws `ZTL_SEND_HOST_GONE`.

The second problem is the station closing a channel whose client died mid-exchange. A script that found the channel through the announcement just before that sees it closed at its first request, which the host never took. I record whether the connection came from the announcement (`announced`, set in `connect()` after `connect_announced()`) and whether any request has been answered yet (`answered`). A reconnect is allowed only when all of these hold: the status is `ZTL_SEND_HOST_GONE`, both flags permit it, a connection exists, its host process has not ended, and the channel state is closed. In that case I connect through the announcement again and retry exactly once. A script named by its starting host never does this, nor does one that has already had answers, since state on that channel would be lost. If the reconnect itself fails, the original failure stands. On success `broken` resets to `ZTL_SEND_OK`, and I build the new connection before dropping the old one. This wrapping goes into `ztl_channel_send_blocking` in place of the direct `send_in_turn` call.

On the host side, events now start unsignalled, and the transport notices the lock changing hands mid-exchange. That work belongs to the other files.

Tests should pin down three things with the fake host. First, a "stale" reply, which sends one signal too many, must not make the following request return the earlier answer. Second, a "recode" reply, answered under another code, must come back as a bad reply. Third, a fresh announced client hitting "close" before any answer must reconnect and succeed, while one that has already been answered still reports host gone.